Saving an estimate still depends on a workbook writer that takes the whole application state and the general-data form, and changes the estimate in memory while it runs. The save command copies the items and the charge sum beforehand and puts them back if anything throws. That is fragile, and the writer cannot be driven without a full program; the fuzzer and the benchmark have to poke at global state to use it. The wanted outcome: a save that fails part-way leaves the estimate untouched without any undo step. Computing the estimate's figures and laying out the sheet should each work from plain estimate and general data, so that tests, fuzzing and benchmarks can call them directly.

Today `BuildWorkbook` builds an `EstimateSnapshot` holding a heap copy of `state.items` and the value of `OtchislSum`. It then calls `WriteEstimateWorkbook(ctx.state, ctx.frmObD, frmW, progress)`, and if an exception escapes it restores both fields before reporting the file and the reason. The restore exists only because the writer writes into `AppState` as it goes. Whatever it touches beyond those two fields has to be remembered by hand in the snapshot, and a new field the writer starts mutating would silently escape the rollback.

I am removing the need for the rollback. The estimate data has moved into `state.estimate` and `state.general`, with `KolZd()` now a method and the summary flag stored as `estimate.summary`. So I can split the work into two steps. `ComputeEstimateFigures(state.estimate, state.general, state.BezOtchisl, frmW)` produces the figures without touching state. `WriteEstimateSheet(...)` takes those figures and the target `FileXls`, and returns the sheet along with its error code and text. Both are called into a local `BuiltEstimate`. Only once both have returned do I copy `errorCode` and `errorText` into `ErrRez` and `ErrRezText` and store each item's cost from the figures. If either step throws, nothing has been written, so the catch only shows the message. I prefer this to keeping the snapshot and widening it. The snapshot approach would still rely on every future mutation being listed, and it costs a full copy of the items on every save.

The pay-out parameter becomes `PayOutPercentages` rather than boxes, so the computation reads numbers, not widgets. The header texts that the writer used to pull from `frmObD` now have to reach it through `state.general.header`. So right after `TakeObD` I fill that field with `HeaderTextsOf(ctx.frmObD)`, which is why the general-data form header comes in. `WriteInputData` changes to pass `estimate` and `general` to `WriteIsx` instead of the whole state, and `<memory>` is no longer needed.

Indexing needs care. `estimate.Item(i)` stays 1-based, running from 1 to `KolZd()`, while the figures' item list is zero-based, so the cost for item `i` comes from `At(i - 1)`. An off-by-one there would shift every stored cost by one row without any error. A failed sheet operation is not an exception. In that case the code still stores the error code, the text and the costs, and returns true, which matches the documented contract that only other failures leave memory as it was. The empty-estimate guard stays where it is, now calling `KolZd()`.

Elsewhere, the header declares `BuiltEstimate` and the new `CmdSave` signature, and its comment describes the compute-then-store order. The fuzzer and the benchmark call the two steps directly with a `GeneralData` built from the form and a file path. They no longer set `BezOtchisl` or `FileXls` on the program state, and they check `errorCode` against `kSheetBuilt` instead of `ErrRez`. The remaining callers of `CmdSave` and `WriteIsx` probably need the same adjustments.

A test should pin down the fault-injection case. The estimate is made to fail mid-save, and afterwards the item count, both lists, the total, every cost and name, and all of the general data must be identical to what they were before. That means the signatories, the charge rows and the header texts are each compared field by field. A second check should confirm that after a successful save each stored cost equals the corresponding entry in the returned figures.